The block-device installer takes the device as a bare path that the caller resolved earlier. Whatever stands at that path can change before the device is actually used, so the install could land on a different node than the one chosen. It should work on exactly the device node that was resolved. Separately, the ESP is documented as starting at 0, overlapping the partition table; the layout should leave that room free.

Today `install_to_block_device` takes a `boost::filesystem::path`, which zarn-efi's main gets from `fs::where_output_lands(device).lands`. Only the resolved name is passed on, and every later step reopens it by that name. The rest of the fs code is moving to `fs::resolve_path(..., fs::path_use::write)`, which returns an `fs::resolved_path`. `staged_file` now builds from that type and works in the directory that type holds by descriptor. I'll take an `fs::resolved_path` here too, so the device stays the node that was resolved. I could keep taking a path and resolve it again inside, but that would bring back the gap between choosing the node and using it. Partitions are still named after the node itself, not after a link, so the kernel's listing of the device's own partitions still applies.

parted is run on the node through its descriptor's /proc name, not the original path; that code still needs a look. The layout moves to "esp" at 1MiB to 33MiB and "root" from 33MiB to the end. A start of 0 probably collided with the GPT at the head of the disk. The test fixture has to call `fs::resolve_path(device, fs::path_use::write)` as main does. The test should pin down that a link given as the device still gets the node it leads to partitioned, formatted and given its boot entry, with the new partition bounds.